The banner across the top of the main window shows the same picture in every language. Its two lines of text, the tagline and the short "pick, optimize, compare, save" summary, therefore stay in English even when the rest of the window is in French or German. They should follow the window's language like every other caption does. A longer translation must still fit in the free right-hand part of the picture without being cut off, and the banner should look the same as before in English.

Today buildTopBand loads the banner with LumoraPicture("banner", QSize(468, 65)) and hands the pixmap to the QLabel unchanged. Any words in it are part of the image, so the translations never reach them. The picture leaves its right part free for text, so I can draw the two lines there at run time through tr(). The translators then pick them up like any other string. Keeping a separate banner image per language would also work, but each new language would need a new picture, and the words could no longer shrink to fit.

I'm adding a private helper, withBannerWords, declared in the header. It takes the pixmap and paints onto it with QPainter. Because the pixmap may be high-DPI, all positions come from a scale, which is the picture's deviceIndependentSize width divided by 490, the picture's own width. The text area starts 246 units in and leaves an 8-unit margin on the right. Each line uses Arial with a SansSerif style hint so that systems without Arial still get a similar face. The first line is bold and dark red, the second is regular and dark blue, each on a fixed baseline. If a translation is wider than the room, as measured with QFontMetricsF::horizontalAdvance, the pixel size drops one step at a time, but never below 7. A translation that still doesn't fit at 7 px runs past the area. I accept that as a rare case, since these strings are short, rather than cutting the text.

A test could load the German or French translation and check that tr() returns the translated lines. It could also check that the widest kept translation fits at a size above the minimum. The .ts files need the two new strings, or the completeness test will flag them.